Dictionaries and groups still file themselves with hand-written DWG and DXF routines, unlike the classes that already declare their fields in a table. That causes several problems. A group's DXF read stores the description as soon as it meets it, so a list that fails later leaves the group half changed. A dictionary always writes 1 for its merge style and ignores that value on the way in. Both classes should file through the same field tables as the rest. A failed read should leave the object untouched, and every field should survive a round trip through a file and through a list.

Today `AcDbDictionary` and `AcDbGroup` each override `dwgOutFields`, `dwgInFields`, `dxfOutFields` and `dxfInFields`. The dictionary's DXF writer emits the `AcDbDictionary` marker, then a literal `281` of 1, then a 3/350 pair for each live entry. Its reader accepts 3 as the pending name and 350 or 360 as the object, and it keeps the collected entries only under a file filer. The group's writer emits 300, 70, 71 and a 340 for each live member. Its reader gathers members and the two flags into locals, but it calls `it.getString(description_)` straight into the object. So a bad item after the 300 leaves the new description in place while everything else stays as it was. That breaks the rule that a refused read changes nothing. The dictionary also has no way to carry a merge style through DXF, because 281 is written as a constant and skipped on input.

Symbol table records are already moving onto the declarative field tables, and these two classes belong with them. I'll describe each class with `DV_DEFINE_FIELDS`. Plain values become `dv::field` entries: the dictionary's merge style at 281, and the group's description at 300, anonymous flag at 70 and selectable flag at 71. The table machinery then owns the subclass marker, the staging of values and the commit, so the all-or-nothing behaviour comes from one place and no longer from per-class care. That also means the class-specific overrides can go and the lists that reach these classes follow the same path as everything else.

The entry list and the member list do not fit a single-code field, so they need hooks. Each hook declares its codes, writes the live ids on DXF output, and hands out a reader that collects into its own buffer. The collected values are moved into the object only in `finish`, after the whole list has been accepted. For the dictionary I'll keep the current semantics. The pending name pairs with the next 350 or 360, a failed id read is reported as bad, and the entries are taken only under `AcDb::kFileFiler`. A list's entries are read but not applied. On the file side every entry is kept, including ones whose object the file does not hold, even though the writer leaves dead ids out. The group's members always replace the group's. For DWG, the hooks carry the count-then-items form the old code used, with hard ownership ids for the dictionary and hard pointer ids for the group. Each hook still assigns only when the filer status is ok.

The group flags need a detail. The old reader defaulted the anonymous flag to 0 and the selectable flag to 1 when their items were missing, and the writer always emitted both. I'll reproduce that with `orDefault(0)` and `orDefault(1)`, plus a `defaultWhen` predicate that never reports default, so neither flag is dropped from output.

Elsewhere, the header needs a `mergeStyle_` member. The hook specialisations need friend access, or an equivalent, to `entries_` and `members_`, and the header probably also has to drop the four overrides per class. I should check that the table-driven DWG order is acceptable for groups, since the description and flags will no longer necessarily sit before the member count as they did.

Tests should pin down the new behaviour. A group list with a valid 300 followed by a malformed 340 must leave the description unchanged. A dictionary list with a bad 350 must leave the entries and merge style unchanged. A dictionary sample should round-trip through both filer kinds. The merge style should come back after a DXF round trip. A group with no 70 or 71 should read as named and selectable, and both flags should still be written.